Benches with many parts are refused with a "too large" status and all readings go to zero, even though the part tables allow them. Every bench the tables can hold should be solved. A failure should be reported only when nothing can actually be calculated, and then no reading from an earlier run may stay shown as current.

Today BRANCH_SLOTS is a flat 500 that is not tied to the part tables. STATUS_TOO_LARGE means the bench needs more branches or variables than the solver holds. BuildEquations checks 3 * branches + wires against EquationSystem::MAX_VARIABLES, so a chain of 125 parts solves and one more wire makes it refused. That limit comes from the solver, not from anything the user did wrong. I want the sizes to follow from the tables instead. BRANCH_SLOTS becomes the most branches the tables can produce: two per double-throw switch, relay and pointer meter (hence 2 * 2 * METER_SLOTS), one per two-terminal part, and four per rheostat. The scratch arrays are then sized from that, so building can never run past them.

The status value 3 stays but its meaning changes. It now covers only the case where nothing could be calculated: a not-a-number value in a bench too large for the plain elimination (EquationSystem::DENSE_LIMIT). I rename it to say that, so no reader takes it as a size limit. When it happens, BuildAndSolve has to clear the results. Every user of the old name needs updating, including the benchmark and the allocation test. One test should pin this down: a 150-cell loop solves, then a NaN resistance gives the status with zero currents and the wires left in place.